The batch repeatability command has two problems when it reads repeats from a data file's companion. It silently ignores --operators-text, which only makes sense with --repeats-text. A repeat whose values contain a line break gets written into the built text and splits across lines. It should refuse the stray option and leave such repeats out, with a message.

In BatchCommands::repeatability, fromFile is true only when --repeats-text is given. Otherwise the repeats come from the companion of --data. For each repeat, it looks up the record number by record line and occurrence, counts a stray if there is none, and appends a line of the form "number, tab, repeat, values, newline" to repeatsText. Nothing today rejects --operators-text when there is no --repeats-text, yet a companion repeat already carries its own operator. I return kUsage with a message that says so, and I put that check before the existing check for missing --data, so the more specific complaint wins.

The values string is copied as it is. A "\r" or "\n" inside it would break the line-oriented text into a bogus second line. I skip that repeat and name its record number in err_, the way a fault in the companion is reported. I do not count it as a stray, since its record does exist.

Tests should cover both cases. One passes --data with --operators-text and expects kUsage. The other builds a companion repeat whose values hold a newline and expects the message while the other repeats are still processed.